At start-up the main window currently builds every tag box (title, artist, album, genre, comment, track, year) along with the rest of the window. The info labels also size themselves from their text. Both read fonts before the window's first paint, which slows its first appearance, even though the tag panel is usually folded. The wanted behaviour is that the first show sizes no text. The tag boxes should be ready as soon as they are needed, and when they appear they should look, tab and behave exactly as if they had been made with the window.

Today BuildControls loops over a local table of seven fields. For each one it creates the caption TLabel, a TFlatPanel frame with Tag 1, and a frameless TEdit inside it. It wires the label's focus control to the edit and stores the edit through a TEdit** target, then gives TagAnno a max length of 4. The info labels under PannelloInfo are placed with move() and then adjustSize(). adjustSize measures the caption with the font, and the edits probably also consult font metrics as they are constructed. All of this happens before the window is shown, so the first appearance pays for text sizing it doesn't need.

For the info labels the fix is simple. They already sit on a fixed grid, and their widths get overridden right after by setFixedWidth (116 for LabelExtension, 100 otherwise). I can give each one a fixed geometry of kInfoLabelWidth by kInfoLineHeight, top-left aligned, and drop adjustSize. LabelFrazione is also made through infoLabel, but it is not in the setFixedWidth loop. It would otherwise end up 100 wide, so I size it to end one pixel before Durata.

For the tags, I keep building the captions eagerly, because they are cheap and PannelloTags already holds them. I store them in a new m_tagLabels array. The frames and edits move into EnsureTagEdits, which returns early once TagTitolo exists. To share the table between the two places, it becomes a namespace-scope constexpr std::array. That means the target has to be a pointer-to-member, TEdit* TFormLorimel::*, rather than the address of a member of this. I considered building the whole panel lazily, but keeping BtnSaveTag and the captions eager leaves the layout and its other references alone.

Components made late miss the scheme painting the form received, so the new boxes would keep default colours. I paint them with PaintLateComponents against CurrentSchemePath(). It leaves them alone when the file is missing or doesn't read, which mirrors how ApplySchemeToForm treats the window. Each frame is created under a parent that is probably already visible by then, so it needs an explicit setVisible(true). Tab order matters too. Widgets appended later land at the end of the focus chain, after everything else. So I start at BtnSaveTag->previousInFocusChain(), chain the edits in table order, and finish at BtnSaveTag, which reproduces creation order.

Every reader of the edits has to cope with null or create them first. LayoutHeights calls EnsureTagEdits when the panel unfolds. ShowTrackInfo and BtnSaveTagClick call it before touching the text. TagArtistText and TagTitleText return an empty QString when the boxes don't exist yet, and PopupCorrenteClick switches to those accessors so the balloon doesn't dereference null. The accessibility test has to accept TagTitolo being null while the panel is still folded. Other uses of the Tag* pointers elsewhere in the project still need a look.

Tests should pin down four things. TagTitolo is null before the first ToggleTagPanel and set after it. PannelloTagAnno and TagAnno take the scheme's text-box colour, and TagAnno its font colour. Tab moves from TagTitolo through artist, album, genre, comment, track and year in order. Finally, TagAnno's next in the focus chain is BtnSaveTag.